When a stored network is hand-edited so that a synapse points at a layer, neuron or dendrite that does not exist, running recall writes its output somewhere outside the network's records. Such a store can corrupt itself or neighbouring data. Recall should instead ignore these broken links, leave every valid link's delivery and the store's size unchanged, and carry on normally.

In ComputeAt, each synapse of a neuron holds a layer, a neuron and a dendrite index. The loop only skips entries that are negative. Any non-negative triple goes straight through NeuronAt and DendriteAt, and PutR then writes the output there. Those helpers probably just do offset arithmetic. So an index past the real layer count, the layer's neuron count or the fed neuron's dendrite count lands on whatever bytes sit at the computed offset. I'll check each index against the counts the records already hold. The layer count is the word at 0, and a layer's neuron count is read at HeaderSize + LayerRecordSize × layer. The dendrite count is at fed + 6. Any miss is a `continue`, treated like a negative index. I'm also widening the casts to uint32_t so large values aren't silently truncated to 16 bits and wrapped into a valid index.

The test builds a small two-layer net, and the second layer has one neuron. First it points one synapse at neuron 5 and another at dendrite 9. Both target dendrites must stay 0. Then it moves the first synapse to a bogus layer 7 and restores the second synapse to a valid dendrite. The valid one must receive 43 while the other stays 0. Store->Count() must not change.